A one-channel recording still pays full memory for channel 2. The loader writes a zero into every sample, so a large recording doubles its footprint for data that is all zeros. Channel 2 should cost next to nothing yet still read as zeros.

Today KVRRecord takes the smaller of the two channel lengths as `kept`, resizes channel2 to channel1's length n1, and explicitly fills everything past `kept` with 0.0f. The explicit fill suggests TSampleVector's resize may not zero new elements. Either way, every page of the tail gets written and becomes resident. For a one-channel recording, that tail is all of channel 2. The same path also covers a channel 2 that is cut short or longer than channel 1, and the resize truncates the longer case. I want one helper, ResizeWithZeros(channel2, n1), to handle growing and shrinking alike. For a large array, memory fresh from the kernel is already zero, so the helper can skip writing zeros there. Inlining that trick in KVRRecord would spread allocator knowledge into the loader. I still need to check where the helper lives and whether other loaders should use it too.

The risk is reused memory. If the allocator hands back a block that was just freed and still holds other values, skipping the write would expose garbage. The helper must only skip zeroing when the memory is known to come fresh from the kernel. A test should cover records beyond 4 MiB. Before each load it should allocate and free a buffer filled with 123.0f. Then it should check that po2 matches po in size, that the first values are nonzero, and that every value after them is exactly zero. It should do this for a one-channel recording, for channel 2 cut short after 100 values, and for the .kvr image of that second case.